The capture window tests still describe their subject in terms of "binding", but the code now speaks of the record's form and its value. The header comment and the section headings should use the current vocabulary, so that readers don't go looking for a binding that no longer exists.

The test file opens with a comment saying it covers the record tabs "and their binding". Two section headings also use that word: "Choice controls and their binding" and "Binding rules". Elsewhere the wording has moved on. The frame header now talks about "the form of the record". The fields header says the record value (RecordValue) is made, derived, checked and judged by walking the rows. The ledger comment no longer names StoreRecord. So this file is the one that still speaks the old language.

I'm only changing comments, so behaviour and the tests themselves stay exactly as they are. The file comment becomes "record tabs and their form". The choice-control section becomes "their codes", since those tests check that the controls are filled from the code lists. The rules section becomes "Rules of the record value", because tests like avbChoicesAreDroppedWhenStoredWithoutAvb are about what the value keeps when stored. No test needs adding. It's enough that the file still builds and the suite passes unchanged.